When Ctrl-C arrives while a watch is checking result pages, the check that gets cut short is still counted and still produces a verdict. The record is then marked dropped and stamped as checked, though nothing was learned. An interrupted check should leave the record untouched and not count toward the checks done.

In ApplyWatch, each candidate is checked if we are under maxChecks, checkPage is set and no stop has been requested. If so, the loop counts the check up front, calls checkPage, stamps lastChecked and turns anything other than kGone into kDropped. The stop test runs only before the call. Once the page connection is cancelled by Ctrl-C, which the caller now arranges by handing the CHttpURL to InterruptGuard, checkPage comes back kUnknown and we record a false kDropped verdict.

I keep the same pre-check condition. After the call, I count it as checked unless the result is kUnknown and a stop has been requested by then. Otherwise the record falls into the existing else branch, as if it had never been tried. A kUnknown with no stop still counts, as before, and so does a real result that arrives after the stop. A test should stop during a check that returns kUnknown and confirm that summary.checked does not go up, lastChecked stays unset, and the verdict stays kNone.